When SIGTERM or SIGINT arrives while the game is still starting, the game ignores the close it gets, and the request is lost. After that, only a second signal ends the program, and it does so abruptly. The request should wait and reach the window again once the game can take it. It must not be redelivered in a tight loop.

Today the first end request is turned into a WM_CLOSE to the first SDL window during the pump, and gEndDelivered is set. If the game's WindowProc drops that close because the start is not done, nothing rearms it. DispatchMessageA just returns the window procedure's result, and nothing looks at it. I'll let the window procedure return non-zero for a refused WM_CLOSE, as long as IsCloseAllowed() is false. Windows gives that result no meaning, so no existing caller should depend on it. DispatchMessageA then tells the SDL side, only on the real backend, through SdlCloseRefused. That call clears gEndDelivered for the first window only.

Rearming alone would loop. The same pump, or the next one before any frame, would queue the close again at once, and for ever. So I record GetPresentCount() at the refusal and hold delivery until the count changes. A second signal while the request waits still ends the program at once. I'll also document this behaviour in the DispatchMessageA header comment. The test should raise SIGTERM and refuse the close. It should then check for exactly one WM_CLOSE, none on a further pump, another after PlatformFramePresented, and none once the close is taken. The window must still exist afterwards.